Errors from the level file functions come out as fixed English lines such as "Failed to load file: PATH (reason)". A caller cannot tell where a failure happened, or which file it concerned, without parsing text. Each error should carry, as data, the step that failed and the file it concerns. This matters most when a load or save goes through the file wrappers.

Today the header comments for readLevelFile promise exact message lines. CannotOpen gives "Failed to load file: PATH". ReadFailed and OutOfMemory give the same line with the reason appended. ShortFile reuses parseLevel's wording. loadLevelFile and saveLevelFile are documented only as "readLevelFile, then loadLevel" and "encodeLevel, then writeLevelFile". So a failure inside loadLevel or encodeLevel says nothing about which file was involved. The rest of the library is moving to structured errors. Stream decode, compress and lock failures are now described by an ErrorStep such as DecodingStream, Compressing or Locking. Sentences are built from that step in one place rather than stored at each failure site. This header should describe its errors the same way.

So readLevelFile fails at the step ReadingFile and names `path` for each of its kinds. The two wrappers set `path` on a failure that comes from loadLevel or encodeLevel. They should probably keep that error's own step and kind. writeLevelFile's Misuse and WriteFailed description seems to stay as it is. Tests should pin down three things: readLevelFile's kind, step and path; a short-file error's held and needed byte counts; and that a failed load through loadLevelFile names the path.